The BC block decoder and the ETC/EAC block decoder each define their own private helper that packs four 8-bit channels into a 32-bit pixel in the requested pixel order. The two copies are identical, endian swap included. The ETC copy's comment even admits that it mirrors how the BC decoders pack. If either copy drifts, the two decoder families will disagree on byte layout or alpha placement. We want a single shared definition, used by both decoder families (and any future block decoder), so that pixel layout is defined in one place. The decoded output must not change.

Today this file has a file-local template `Pack<Order>` in an anonymous namespace. In RGBA order it puts r, g, b, a into bytes 0 to 3 of the value. In BGRA order it puts b, g, r, a there. On a big-endian host it byte-swaps the result so that the bytes in memory follow `Order`. The BC1–3 colour palette, the BC4 grey palette, the BC5 red and green palettes and the BC7 per-pixel output all go through it. The ETC/EAC decoder file carries a copy with the same body, and its comment says it matches what this file does. Nothing enforces that match, which is the real problem. Both decoders rely on alpha being the fourth byte in both orders, so that separately built colour and alpha values can be or-ed together.

The natural home for a single copy is the shared block-decoder header, because that is where `TBlockPixelOrder` is defined. A helper that gives meaning to `poRGBA` and `poBGRA` belongs next to the enum. I'll add it there as a constexpr template, keep the existing body unchanged, and add `<bit>` to that header's includes because it uses `std::endian`. I considered a small internal header of its own, or leaving the copies and adding a static_assert that checks them against each other. Neither is better: the assertion still leaves two bodies to keep in step, and a new header just for one function adds nothing.

The shared name can't stay `Pack`. A generic name in a public header would probably collide or confuse, and the two anonymous-namespace copies would clash with it during the transition. I'll call it `PackPixel` and rename every call site in both decoder files. The ETC file's `kColorBits<Order>` must keep its constexpr use, so the shared function has to stay constexpr. That also keeps the palette builds cheap.

The edge cases are the ones the current code already handles. `AlphaShift` stays local here. It hard-codes alpha as the top byte on little-endian hosts and as the low byte unshifted on big-endian ones, which matches where the packed alpha lands after the swap. I'll keep it as is, though it quietly duplicates knowledge that now lives in `PackPixel`. The BC1 punch-through path still writes a literal 0 for the transparent fourth entry, and BC5 and RG11 still or a red-plus-255-alpha value with a green-only value. None of that behaviour changes. `__builtin_bswap32` in a header means any compiler that includes it must support the builtin. The same requirement already applies in the decoder files, so this probably isn't new, but it deserves a look if other targets include the header.

Once the helper moves, no other call sites should remain. I'll search for `Pack<` across the project after the rename to confirm, since any ASTC or other decoder might have grown its own copy. The BC7 call wraps across two lines, so the continuation indentation there needs a tidy after the longer name.

For tests, the existing golden decodes for BC1–BC7 and for the ETC/EAC formats, in both pixel orders, should pass byte-for-byte. That covers behaviour. A compile-time check in the header tests would also help. `PackPixel<poRGBA>(1,2,3,4)`, stored to memory, should read bytes 1, 2, 3, 4, and `PackPixel<poBGRA>` should read 3, 2, 1, 4. That pins down the layout contract both decoder families now share.